A send outcome event (sent or failed) does not say which send it belongs to. The UI therefore cannot tell a refusal, or the late outcome of a send that has already ended, from the result of the send now running. It may restore or clear words on the wrong send. Each outcome should be matched to its own send.

Right now Session_Event carries only a kind and text. session_event_push records exactly those. Sent is pushed from complete() and Send_Failed from fail() and from refusals with nothing else attached. The app side, send_finished(app, bool), has to assume that any outcome it drains answers the send whose words left the line at Enter. A refusal of a new send, or an outcome left in the ring after a cancel, then gets applied to the wrong send.

I'll add a uint64_t send field to Session_Event and a defaulted send parameter to session_event_push. That way the existing refusal callers keep passing 0, which means "answers no started send." Each begun send gets a number from ++session.sends_begun, and complete/fail pass job.attempt. The other approach is clearing the ring on cancel, but that loses unrelated events. The default argument also keeps the refusal call sites untouched.

Several other pieces change with this. session_send_cancel returns the number of the send it ended, so the app can settle that send's words itself. send_finished takes the attempt and ignores any mismatch. Tests should check that a mismatched or zero send number leaves the compose and reply lines alone, and that a matching number restores or consumes the words.